The private test X server resets itself whenever its last client disconnects. A test that closes its connection and then reconnects straight away can find the server mid-reset or with its state gone, which makes it fail for no real reason. The server should stay up and keep its state across such reconnects.

PrivateDisplay forks and execs Xvfb with -displayfd on a pipe, -nolisten tcp and one 1280x800x24 screen. It then reads the display number back from that pipe. By default Xvfb, like any X server, does a server reset when its last client closes. That drops state such as selections and properties, and for a short moment the server is not ready to accept connections. Tests that open a display, close it, and open it again right after can run into this window, so they become flaky. Passing -noreset to Xvfb turns that behaviour off, and the server then lives until PrivateDisplay kills it.

The other fix would be to keep a dummy client connected for the whole lifetime of the display. That adds more machinery just to get what a single flag already gives. I also update the header comment so the reason for -noreset stays with the code. A good test connects, disconnects and reconnects right away, and checks that the connection works and that a property set on the root window is still there.